The Card > Make Activity ... dialog is missing from the check that opens every dialog under the pseudo locales and confirms that all of its visible text is translated. It should be covered. Texts that are data, such as paper names, a chosen back picture and a typed free word, must not be reported as untranslated.

This test keeps a table in dialogs() of named openers, each of which reaches a dialog by firing its menu action through trigger(form, ...). It also keeps a global dataControls list of control object names whose texts are data and never translated: file names, the card's words, the program's name and addresses, and voice names. The new activity dialog is reached through the mnActivity action, so I add a "Make activity" opener that triggers it, placed after "Deck properties". Once the dialog is opened, some of its controls show data rather than interface text. The paper combo lists paper names, the back-picture control shows a chosen file, and the free-word field holds whatever the user types. These would fail the "every letter inside a translated text" rule, so I add activityPaper, activityBackPicture and activityFreeWord to dataControls, the same way the voice and deck-language combos are exempted.

The exemption is by object name across all dialogs, which fits the existing list better than a special case for this one dialog. I still need to confirm that these names match the object names the dialog actually sets. With those exemptions in place, the test should show that every other label, button and option in the dialog is wrapped as translated in both pseudo locales.